The "Move rooms..." command (Ctrl+M) does nothing, because no dialog is wired to it. Users need a dialog that moves the selected rooms by an offset. It should say, as they type the offset, whether a moved room would land on a room that stays, instead of only failing when the move is applied.

Today PlanRoomMove finds collisions inside its main loop. It offsets each room, looks up level.RoomAt at the target, and throws TError when the room there is not one the TMovePlanner moves. A move dialog that updates on every keystroke needs that same answer without throwing, and without planning the whole move, which also walks the level's shifts and links. So I am pulling the check out into FirstMoveCollision. It builds a TFlatIndex of the moving rooms and returns the first room, in the order given, whose target holds a room outside that set. Its cost grows with the rooms given, not with the level. A room whose offset leaves the 32-bit map counts as landing on nothing, so PlanRoomMove keeps its own edge check first and its existing error text, then calls the helper. That call only happens after the edge check has passed, so building the landing room's name from X+dx and Y+dy does not overflow.

Besides this, the menu action has to connect to a new ShowMoveRooms that pushes a TMoveRoomsEdit. The shift lists should again refresh only when rooms are inserted or removed. Tests should pin down four cases: a room landing on another moving room is allowed, a room landing on a staying room is reported, ordering picks the first offender, and an off-map room returns nullptr.